Byte-list formatting, hex encode/decode, debug quoting and UTF-8 checks are each hand-written in several places. The packager reaches into the acquisition error header just to quote a string. These should be consolidated into one shared text utility so the copies stay consistent and each module stops depending on unrelated internals.

In this file, debug_string for PackagerConfig quotes the model through vumiacq::acquisition::debug_quote. That creates a dependency from the packager on the acquisition error header. The file also defines its own debug_bytes, which prints bytes as decimal values separated by ", " inside brackets. Other modules repeat similar helpers: web_api has its own decode_hex and encode_hex, answers has another hex loop, and the connection code has an uppercase hex_list. I want one text library and call sites that use it. I am not widening vumiacq's header to do this.

For this file, I switch to vumi::text::debug_quote and vumi::text::decimal_byte_list. I also delete the local debug_bytes and its header declaration, including the Bytes overload. The package_worker "Answer:" log used debug_bytes, so it has to move to the new helper. A test should pin down that the output is exactly "PackagerConfig { model: \"x\", event_stop_word: [1, 2], answer_stop_word: [] }". That covers the empty-list case and the decimal form, as opposed to hex.